When the private-indexes chart in the indexes window is wider than the scroll area, its key sits at the chart's far right and is scrolled out of sight. Readers then can't tell which series is which. The key should stay visible within the visible part while the chart's own key is out of view.

Today TGraphicChart::DrawLegend places the key box at a fixed spot, plot.Right + 2 and plot.Top, using the private LegendSize. Nothing outside the chart can learn where the key is or draw it anywhere else. For the indexes form to keep a copy in sight, the chart has to expose three things: the key's size, where it draws its own key (LegendPlace, built from PlotArea), and a way to paint the key at any top-left point (DrawLegendAt). DrawLegend keeps its position and just forwards to DrawLegendAt, so normal painting is unchanged. Making the chart draw its key relative to the viewport would couple it to the scroll area, so I leave the chart alone and paint a copy in a small widget over the viewport instead.

On the form, I place the copy whenever the viewport resizes, either scroll bar moves, or the charts are laid out again. It stays hidden when the legend is off or when the chart's own key is already in the visible width. Its x is clamped so it can't go past the left edge. A test should check that on a narrow form the copy is visible, lies inside the viewport, and has LegendSize. After scrolling fully right it should be hidden.